The slideshow tests each build their own fixture pictures by hand. They fill an RGBA buffer pixel by pixel, join directory and file name with string concatenation, and get a scratch directory from the GL test helper. Nothing cleans these directories up afterwards. The texture and font tests carry near-copies of the same file-writing and frame-reading code. I want the slideshow tests to use the shared test-file support that the other GL tests are moving to, so that scratch directories are handled in one place and the picture-writing code is not duplicated in every test file.

Today solidPicture in the slideshow tests allocates a 64×48 RGBA vector, loops over it setting r, g, b and an alpha of 255, builds the path as dir + "/" + name, and calls testgl::writePng. Each test then gets its directory from testgl::tempDir under a label such as "slides4", "slides-gap", "slides-none" or "slides-draw". Those are plain strings, so the missing-file cases and the registry lookup at the end also concatenate "/missing.png", "/nothing.png" and "/red.png" by hand. The texture test does the same kind of thing, plus a hand-rolled TGA writer and a destructor that calls remove_all. The font test reads the frame and computes the ink box with its own loops. The same job is spread across three files.

The support header for files gives a TempDir that owns the directory, a path-joining operator/, and writers such as writeSolidPng and writePng. I am moving the slideshow tests onto that. solidPicture takes a const TempDir& and writes through writeSolidPng with the colour passed as {r, g, b, 255}. The 64×48 size stays the same. Each test declares a TempDir with its existing label and uses dir / "name" everywhere it used to concatenate. I could have kept testgl::tempDir and just swapped in the new writer, but then the slideshow directories would still need hand clean-up, and the texture and font tests are going over to TempDir anyway. Using the same type everywhere keeps the tests consistent.

The detail to watch is what dir / name yields. solidPicture stores it in a std::string, and the missing-picture calls call .c_str() on it. The registry lookup passes it to TextureRegistry::find, which probably takes a string. So operator/ on TempDir needs to produce something that converts to std::string. The font test already assigns dir / "broken.ttf" to a std::string, which suggests it does, but I should confirm it in the header. If it returned a filesystem::path, the .c_str() calls would still compile on POSIX. The find call is less clear, and that is the one to check.

The key name matters too. Slideshow caches textures under the path it was given, and the test later looks up dir / "red.png". That must produce exactly the string solidPicture produced, separator included, or find returns 0 and the ASSERT_NE fails for the wrong reason. Since both sides go through the same operator, they should match.

No test behaviour should change. The picture count, the index sequence, finishing immediately when no picture exists, the draw filling the window and leaving no texture bound, and deleteTextures returning the names to GL all stay as they are. The only new effect is that each TempDir probably removes its directory when the test ends. The picture files are only needed while each test runs, so that cleanup should not affect any assertion.